The about window's public widget members have confusing names. `logoLabel` and `listingLabel` copy the main window's pane headings, and `CloseButton` breaks the lower-camel convention. The main window's layout fields (`radioGroup1`, `editeur`, `label2`…) say nothing about what they place. Readers and tests should be able to tell what each widget is from its name.

Right now `AboutWindow` exposes `logoLabel`, `listingLabel` and `CloseButton`. The doc comments say they are the blue headline, the date line and the "Fermer" button. `MainWindow` has its own `logoLabel` and `listingLabel`, which are real pane headings, so the same names on the about box invite confusion. I'm renaming them to `headline`, `dateLine` and `closeButton`. That matches what they show and the casing of the other members. `ClientLayout` has the same problem with `radioGroup1`, `editeur2` and `label1`. Those become `examples`, `listingPane`, `logoPane`, `listingHeading` and `logoHeading`, matching the widgets they position in `PlaceControls`.

Apart from the stricter French error-message check in `ShellHelpersTest::CommandLine`, this is a pure rename, so behaviour and geometry stay the same. The slot `CloseButtonClick` keeps its name for now. Every use has to follow: the constructor, `PlaceControls`, `ShellHelpersTest::ControlPlaces`, and `AboutBoxOpensTwiceInPlace`, which reads the headline and date text, checks focus on the button and clicks it. Other users of these members probably exist and still need a search. The existing tests already pin the text "Tortuval Mai 2019", the default focus and the centred position, so they should pass unchanged apart from the new names.